On slow or loaded machines, such as CI runners or sanitizer builds, GUI tests fail at random because they wait for windows to be exposed, or for other conditions, with Qt's fixed default timeouts. The test waits should allow for slower environments so that these spurious failures stop.

Right now every GUI test calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. A few tests also use QTest::qWaitFor or QTRY_VERIFY with fixed limits. On a slow runner those limits can run out before the window manager exposes the window, and the test fails even though nothing is broken. The MainWindow library test checks the exposure with ASSERT_TRUE, so one slow exposure aborts the whole test.

I'll pass an explicit budget of testsupport::scaled(5000) to each of these calls, so one scaling factor in the test support code can stretch every wait for slow environments. Where a file doesn't yet include TestSupport.h, I'll add it. The bare qWaitFor calls switch to testsupport::waitUntil, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the scaled value. I still need to check that scaled returns an int that qWaitForWindowExposed accepts. No test assertions change; only the timing tolerance does.